When a memory image is moved from, the source keeps reporting its old size although its data has gone. It then claims addresses are valid and would let block reads and writes reach memory it no longer owns. A moved-from image should plainly be empty: size 0, no valid address, no data. Its size should never be able to disagree with its bytes.

Today cmcEeprom keeps the size twice: once in m_size and once as the length of m_data. The defaulted move constructor and move assignment move the vector but only copy the int. So after a move, the source still has m_size of, say, 16 while m_data is moved-from. ValidAddress and ValidBlock test against m_size, so they accept addresses, and ReadBlock or SetByte could index an empty vector. Zeroing m_size in a hand-written move would patch that one case, but the duplication would stay and could drift again elsewhere. I would rather drop m_size and let Size() return m_data.size(), so there is only one source of truth. I also write the moves by hand with std::exchange(other.m_data, {}), because a moved-from vector is only "valid but unspecified" and I want the source to be empty for certain. Both moves stay noexcept.

In the .cpp, SetSize compares n against Size() and no longer stores a size. ValidBlock and Assign read Size(). Equal reduces to comparing the vectors, since equal vectors already imply equal sizes. A test should move-construct and move-assign from a filled image. It should check that the target keeps its size and bytes, and that the source has Size() 0 and rejects addresses. Data() should probably come back null. A ReadBlock on the source should copy nothing.